The demonstration house has several rooms joined by doors, plus one room with no door. No test runs the path finder on that map as the converter writes it, so nothing checks that its doors and regions actually work for routing.

A test is wanted to show three things. Every door on the house can reach every other door. Each room with a door can reach the other rooms through those doors. A goal inside the doorless room is refused straight from the region graph, with no tile search at all.

This test file also has to keep building now that the map-reading header has moved and the cell flag constants have been renamed.

The demo map tests already load each converted map and check the map itself. They confirm that exit cells and walk triggers carry their flags, that every kind of wall, post, curtain and window appears, and that the house has at least four distinct regions. They never use those regions and doors the way the game does. A house whose doors were placed wrongly, or whose region links were wrong, would pass every check here. The path finder's own tests probably build small maps by hand, so the real converted house is the gap worth closing.

I want the new test to drive the path finder on the loaded house. I wrap the `MapFile` in `harness::CellMap` so the finder can query tiles. I build a `PathFinder` on it and call `InitPathFinding` with `house.region_count` and the links from `harness::RegionLinksOf(house)`.

The first check is on the `RegionGraph` alone. For every pair of links i and j up to `link_count()`, `Route(i, j).reachable()` must hold, which says the doors form one connected set.

Then I need a starting tile in each region. I scan x in the outer loop and y in the inner one, and keep the first tile whose `Region` is non-negative and whose `BlocksMove(nullptr, x, y)` is zero. The vector starts at {-1, -1}, and the x < 0 test keeps only the first hit per region. This assumes every region has at least one free tile. The house should meet that, but a region with none would hand the finder a -1 coordinate, so a failure there should be read with that in mind.

For each ordered pair of regions I skip pairs where the regions are the same, and pairs where the source region has no links. A start in the doorless room is not what the test is about.

When the target region has no links, I expect `kNoPath`. I also expect `finder.expansions()` to be unchanged from before the call. The second check is the real point: it shows the answer came from the region graph and not from a search that ran until it gave up. Checking only `kNoPath` would not tell those two apart.

Otherwise I assert `kPathFound`. I check that `path->step(0)` equals the goal tile, which suggests the path is stored goal-first; that should be confirmed against `PathResult`. I also check that `path_checks::Walkable` accepts the path from the start tile.

Running this over every pair also shows that each doored room reaches every other doored room, not just its neighbours. A `SCOPED_TRACE` naming the two regions makes any failure point to the room pair involved.

Separately, the map reader header used to be `t2wdgts/loader.h`, and it is now `mapread.h`. The cell flag constants changed from the `kCell` prefix to the `kTile` prefix, so `kCellTrigger` becomes `kTileTrigger`, `kCellMoveWallX` becomes `kTileMoveWallX`, and so on. This file's existing flag assertions must switch names but keep the same meaning. The same holds for the converter's flag-name table, the full-map harness, the generated-map benchmark, and any other file still using the old names or include path. `CellFrontFringe` has become `FrontFringeFlag` in those places. A search for leftover old names across the project is still needed.